When a vehicle's set-up holds a configuration index exactly one past its configurations (for example 2 with two configurations), stepping the configuration should land on the first one (0). It should not keep or produce an index that points at no configuration. Stepping must always leave a valid choice, even from a damaged or stale value.

The existing test in DifferentialsAndConfigurationsWrap steps the configuration with VehicleEditor::StepConfiguration from 0 to 1. It also covers a configuration count past the four a vehicle holds (VEHICLE_MAX_CONFIGS), which wraps at the fourth. What it never tries is a starting index equal to the count itself. That is the boundary where a comparison written as "greater than" instead of "at least" would let the index through. The wrap check in StepConfiguration probably treats "past the end" only as strictly greater than the last index, so a value of 2 with two configurations is kept or moved to another out-of-range value. I still need to read that bound to confirm this.

The fix belongs in the wrap bound of StepConfiguration, so that any index at or beyond the count maps back into range. A caller-side clamp would not help, because the stored byte in setup() can already be bad. The test pins the exact case: set SETUP_CONFIGURATION to 2 and call StepConfiguration(e, CLICK_LEFT, 0). The result must be 0, the first configuration. The test then continues into the existing four-configuration wrap check so that behaviour stays covered.